The output window operations on the documents class do nothing. ToggleOutputWindow, ShowOutputWindow, HideOutputWindow, ClearOutputWindow and PrintOutput are empty. Add-ins and tools that print output, or that show, hide, clear or toggle the window, are silently ignored. These calls should really drive the output window, so that printed text is kept and can be shown.

At present the five output-window members of clsDocuments have empty bodies, and PrintOutput even discards its argument. They are part of the add-in interface, so callers have no way to tell that the calls do nothing. The window needs state behind it: the accumulated text and whether it is visible. The documents class is the natural owner, because the add-in calls reach it. I'm adding a public OutputLog member named output, declared in shell/OutputLog.h. Each interface call forwards to it: Toggle, Show(true), Show(false), Clear and Print(text).

I'm making the member public rather than private so the main frame can probably read it to render the window. Keeping the log in its own class leaves clsDocuments thin and makes the logic testable without any windows. A test should cover several things: Print appends text, Clear empties the log, Show sets visibility explicitly, and Toggle flips it. It should also check that Print does not change visibility unless OutputLog decides otherwise, which still needs a look.